Node's mute, solo, bypass, live-input and record-inputs flags are public fields that any thread can write, yet the work cycle reads them. Writes should be checked so they only happen under the project lock once the project is current. Callers such as the audio streamer must keep working.

Today the streamer reads `node.recordInputs` directly, both in `RecordedChannels` and in `WriteChunk`, where it picks `Inputs()` or `Outputs()` as the side to record. Node is turning its flags into private members. Reads go through accessors like `RecordsInputs()`, and writes go through setters that check the project lock in debug builds. So the streamer's two reads have to switch to `RecordsInputs()`. I keep the behaviour exactly as it is: the same side choice, the same `std::min` against the buffer count, and the same clamp to `kMaxChannels`. I don't add a copy of the flag on the streamer. The work cycle's read of the live flag is what the setter guards, so a second copy would only drift out of sync.

Other writers need changing as well. The streamer window's `Record()` should call `SetRecordInputs`. The streamer test needs the same setter, used where it toggles the flag between recordings. I still need to look through any other uses of the old public fields (mute, solo, bypass, liveInput, and the editor position values) and move them over. The existing test should still pass, with only the first two channels recorded and silence written for a channel the source has lost.